Numeric fields accept keys one at a time without regard to what is already typed. A user can type a second ".", or a "-" after the first character, and end up with text that is not a number. The filters should keep each field's text a single valid number. Typing over a selection should be judged on the text that remains once the selection is replaced.

At present the key filters `Module1::AllNumeric` and `Module1::PosNumeric` look only at the key's first character code. Digits, ".", editing keys and (for `AllNumeric`) "-" always pass, so "0..9" or "1-2" can be typed into the point, tolerance, coefficient and parameter fields. The cause is that the filter never sees the field. So I am giving both filters, and `RejectsKey`, a `const QLineEdit*` for the field or cell editor being typed into. They reject a second ".", a "-" anywhere but first, and a digit typed before a "-". The pointer may be null, and then only the key is judged. Passing the field is simpler than checking the text after the edit, which would leave a bad character visible until commit.

In this file, both callers now pass `field`. The other callers change too: coefficients, parameters, the physics cell editor, and the tests, which pass a field or null. Selection matters. With the cursor after "0.9" and ".9" selected, typing "." replaces the selection and must pass. Backspace and Delete must still pass. Text that was already malformed, such as pasted "1..2", should not block further digits. The test should pin these cases for both filters, and check that only `AllNumeric` beeps.